The service log can be flooded and garbled by anyone outside the service. A local user or a control server can make the service write the same line again and again, for example refused requests, failed connects or per-peer notes, so one party can bury everything else. Message text also reaches the file almost raw: only CR and LF are blanked, so escape sequences, other control bytes and ill-formed UTF-8 pass through to whoever reads the log in a terminal. Each repeated line should be written once and followed later by a count of its repeats, and every message should reach the file as plain printable text.

Today `log_text` stamps the line and copies the message byte by byte, turning only '\r' and '\n' into blanks. Every other byte is written as is, including ESC, BEL, NUL, DEL, the UTF-8 form of U+0085 and stray 0xff bytes. `log_line` writes every call unconditionally. A refusal that a user can trigger at will therefore costs one line per attempt. The path turn already shows what that means: one answer of 10000 probes yields 256 "holding" notes plus the refusal line.

For the text, I route the message through a shared `plain_text` so the log and other outputs escape the same way. Controls become \xNN, C1 code points become \uNNNN, and ill-formed bytes become \xNN. CR and LF still become blanks. For repeats, I give `LogWriter` a `LineRuns` member and add three entry points. `log_repeatable` takes a key of party and kind and writes only the first line of a run, counting the rest. `log_run_counts` is called once a turn and writes the counts that are due. `log_pending_counts` writes what is left at the stop. `log_line` stays unfiltered because the service's own events must never be held back. Filtering inside `log_line` by message text would hide those events, and it could not tell parties apart. I split the roll-over and write step into `write_locked` so all four paths share one lock and one roll-over check.

A test should pin down a few edge cases. The NUL has to survive being embedded in the message. The whole file must contain only printable ASCII and newlines. A count must not be written early: at 59s after the start, nothing is due. The rename run ends a minute after its last line, so its count appears at 61s. The connect run, still live at that point, is written only at the stop. Count lines read "... and N more like it" and come after unrelated lines written in between. When the file could not be opened, `log_repeatable` must leave `runs` empty so it cannot grow without bound.

The path-turn tests and a socket flood test over the real service need updating to the collapsed output. The callers that receive outside input need a look so that they use `log_repeatable` with the right party key.